Exchanges with the USB bridge can trip over each other. While the tool waits on the bridge, window messages still get through, so a panel can start a second register read or write in the middle of one that is still running. Writes are sent even when the bridge is not open, and the unused bytes of a request carry leftovers of the previous answer. I want one exchange at a time, nothing sent while the bridge is closed, and request padding always zero. That keeps the register image and the chip in agreement.

Today `Command` copies the request into the I/O buffer and calls `UsbWrite` and `UsbRead` directly. Any bytes between the end of the request and `writeLength` keep whatever the last answer left there. `ReadBridgeLines` sets two bytes but sends three, and `ReadSpecial` is the only path that checks `stnd_.Usb.Open`. `WriteSpecial`, `WriteQn740x` and the bridge commands go out regardless. `WriteRegister` also waits with `clock_.DelayMs`. Since waiting lets window messages through, a handler can reach `ReadChip` or `WriteChip` while an earlier exchange is only half done.

I plan to give `ChipLink` a shared `ExchangeGuard`, owned by the `Bench` and passed in through the constructor. Every transfer will go through one `Exchange(devc, writeLength, readLength)`, which takes a hold from the guard and refuses before any transfer if the hold fails or the device is not open. That puts the open check in one place, so `ReadSpecial` no longer needs its own. `ReadChip`, `WriteChip` and `WriteRegister` also take a hold, so a whole read-back or the pair write counts as one operation. `WriteRegister` takes a hold and then calls `WriteChip` and `ReadChip`, which take one again. The guard therefore has to let a nested `Begin` from the same operation through and still refuse one that comes in from a pumped message. I still need to check that its semantics do exactly that.

`Command` can't simply zero-pad everything. `WriteSpecial` and `WriteQn740x` send data that sits in the buffer after the header (`WriteQn740x` fills from index 7), and zeroing would wipe it. So I'm splitting `Command` into two: `Command` zeros up to `writeLength`, and `CommandWithData` copies only the header. The bridge commands will build full fixed-size requests. While I'm here, I'll name the special register numbers: the 26/27 pair, the slow 49/50, and the preset range 60..64 plus 48 at entry 5. The clock, status bar and panel-refresh headers now live under host, so the includes move with them. In `Bench`, `Guard` has to be declared before `Usb` and `Chip`, because members are built in declaration order.

Tests should pin down several things. `Command` sends zeros after a short request even when the buffer held an old answer. `CommandWithData` keeps the caller's data. No transfer happens while `Open` is false. An exchange started from inside a wait is refused, while the nested calls within `WriteRegister` still succeed. Register 27 goes out as a two-byte write at 26 and is stored as 0. Writes to 49 and 50 read back after the pause.